The Stations page rebuilds each station's details line ("Playlist · 3 songs", "Album · Joni · 10 songs") for every station at every change of the radio, and this costs too much. It should be cheaper to build, and the text must not change at all.

Today `ManagedStationRow::details` builds the song count with `QStringLiteral("%1 songs").arg(n)`. For albums it collects "Album", the artist when an album is known, and the songs into a `QStringList` and joins them with " · ". That is a format parse per station, plus a list allocation per album station, every time the lineup changes. I will build the string by plain concatenation instead: `QString::number(n)` plus " songs", and the album line written out with the separator. I keep the three branches: playlist, album without info, and album with info.

The risk is a silent change in the text, so the test should pin down two edge cases. First, `arg` does not group digits, so a count like 12345 must still read "12345 songs". Second, `join` keeps an empty artist as its own slot, giving "Album ·  · 2 songs". The concatenated form has to keep that double separator and not drop it.